When the program stops at start-up, before the login, it should end with a nonzero exit code so that a script that started it can tell. Today only a bad value in the settings file does this. A missing or unusable database folder or file, or a failed schema upgrade, still exits with 0, as if all went well.

FormShow stops the start in three places before Timer1 starts the login. These are a startup::problem report, a schema::UpgradeError and any other exception ("bddata error"). Each shows a message and calls TerminateProgram(), which always exits the loop with 0. The program body then fixes the exit code after the fact. It re-checks startup::settingsProblem and substitutes exitCodeUnusableSettings only for settings-file problems. So a folder or database failure ends with 0. Adding a recheck for every other cause in the body would duplicate the logic. The place that decides to stop should state the code itself.

So TerminateProgram takes an exit code, defaulting to 0. It remembers the code and passes it to QCoreApplication::exit when a loop is running. It also needs to be readable afterwards through programExitCode(), because before exec the exit is not delivered. The body then uses that code whenever the loop returned 0. The constant becomes exitCodeStartStopped, still 2, covering all three stops, and all three call sites pass it. resetProgramTermination must clear the code too. Tests need updating: the "bddata error" runs now expect 2 instead of 0, and the refused-foreign-database run should check for exactly 2.